We have no way to take the body of an already translated, dollar-quoted block statement and reuse it. We need to extract that body and rebuild it as a standalone DO block with the same kind and function type, so callers can re-wrap or re-run a block's code.

A translated statement carries its framed text either in CreateRoutine, when that is non-empty, or otherwise in Text. The frame's closing tag is the final line, after the last newline. The same tag followed by a newline opens the body. So to read the body back, I take everything after the last newline as the tag. I find the first occurrence of tag plus newline, and slice between the end of that occurrence and the last newline. If there is no newline, the tag is empty, the opening tag is missing, or the opener runs past the closing position, I return an empty QString rather than guessing.

To rebuild, I pick a fresh tag from the body with the existing dollarTag helper, so the body cannot collide with its own delimiters. I copy Kind and FunctionType from the source statement and set MayEndTransaction, probably because a DO block can commit or roll back. Tests should cover a round trip, a body containing the old tag, and malformed input giving an empty result.